The host-parameter tests say nothing about what happens when a plugin swaps a parameter's taper or display delegate after the host has started using it. They also never check a step count too large for the host's signed 32-bit field. Coverage is wanted that pins down the following:
- a taper change always posts the current value to the host;
- the plain value is kept when asked, and otherwise the normalised value is kept and rounded;
- a taper of the wrong value type is refused and reported;
- a display change posts too;
- a step count above the signed 32-bit limit reports an overflow.

Separately, the chunk-record test helper must not copy from a null data pointer.

Parameter objects can have their taper and display delegates replaced at any time through AAX_IParameter. The host then sees the effect only through its own calls: the normalised value, the value text, and events on the automation delegate. The existing tests cover construction, steps, tapers, displays and defaults as built. Nothing yet swaps a delegate after the host has applied a value, so posting and value preservation on that path are unchecked. I want tests that drive everything through the host-facing calls rather than reaching into the parameter.

For the taper case I use parameter "3", an int32 parameter that I first set to normalised 1.0 through ApplyHostParamValue. Then I clear the automation events. Swapping in a linear 0..4 int taper with the preserve-value flag set should keep the plain value at 1, so the host should read 0.25. Exactly one CurrentValue event carrying 0.25 should be posted, even though the plain value did not change. That is the important property: the host's cached normalised value has moved, so the post cannot be skipped on a "nothing changed" test. Switching back to 0..1 without preserving keeps the normalised 0.25, which rounds to 0, and the value text should then read "0".

A binary bool taper on an int32 parameter is a type mismatch. I expect it to be refused and reported, and I match only the phrase about the parameter's value type. To show that the refused taper really left the old one in place, I ask for the text at 0.5 under the still-active 0..1 int taper and expect "1". For the display delegate, I clear events, install a string display mapping 0 to "Off" and 1 to "On", and expect the text "Off". I also expect exactly one CurrentValue post, since the host's displayed text is stale. These tests need the headers for the linear and binary taper delegates and the string display delegate.

The step count is unsigned on the parameter but signed int32 toward the host. I test the boundary on both sides. A count of 0x80000000 must give AAX_ERROR_SIGNED_INT_OVERFLOW from ParamStepCount. A count of 0x7FFFFFFF must succeed and return that exact count. Checking only one side would let an off-by-one comparison slip through.

Apart from these tests, the chunk-record helper in another test file copies the payload whenever size is nonzero. A caller passing a null pointer with a nonzero size would hand memcpy a null source. I guard on both a nonzero size and a non-null pointer, so the helper still builds the header with mSize set while leaving the payload untouched.